Tests can answer the program's message boxes today, but not its other dialogs. These are the input box, the open and save file pickers, the printer chooser, the colour picker and the font picker. Any handler that asks for a file name, a colour or a font cannot be run in a test without a real modal dialog appearing. Tests need to script those answers too, including the operator cancelling. They also need to check afterwards what each dialog was asked: prompt, title, filters, starting folder or name, and initial value.

The test fixture header has a ScriptedDialogs that overrides only MsgBox. It records each call as a prompt/buttons/title record and answers from a deque of ints. The Dialogs interface now also declares InputBox, ShowOpen, ShowSave, ShowPrinter, ShowColor and ShowFont. Each returns an optional, or a unique_ptr for the printer, so that a cancel gives nothing back. ScriptedDialogs therefore has to override all six, or it stays abstract.

I could copy the MsgBox pattern six times, with a call struct and a deque for each dialog. Instead I'll write one small template, DialogScript<Request, Answer>, that pushes the request onto `calls` and pops the front of `answers`. When the queue is empty it returns a default-constructed Answer. For an optional that means "cancelled", which is the only sensible fallback, so the operator cancels when a test queued nothing. MsgBox keeps its own path, because an empty queue there means the default button, not cancel.

The request types are small structs: InputCall, and FileCall shared by open and save. FileCall's `initial` holds the folder for an open dialog and the file name for a save dialog. The open overload records filterIndex as 1, because the interface says the first entry is chosen. The printer has no request data, so PrinterCall is empty. Its answer is a PDF path, and the implementation file turns that into a high-resolution QPrinter writing PDF, which gives tests an output they can inspect. Colour requests and answers are longs, font ones QFonts. Tests should pin three things: cancel on an empty queue, that recorded calls keep their order and arguments, and that a printer answer produces a PDF at the given path.